The table objects our functions return, and the iterators they hand out, can also be built directly from Python by calling their type, for example `type(table)()`. The result has no data behind it. Table methods answer only with a vague "not a table made by quarnel" error, and a bare iterator has no guard at all. These types should refuse direct construction with a clear TypeError that names the type. Tables and iterators made by the module should behave as before. Confusing internal names and comments in the shared helpers should also read plainly.

Today the table and iterator types are built from `PyType_Spec` slot arrays that list dealloc, methods, doc, iter and iternext, but no `Py_tp_new`. A heap type made that way probably falls back to the default object constructor, so `type(t)()` hands out an instance with zeroed memory. For tables, `source` is then null. `source_of` covers that case by setting a TypeError, and each caller checks for null: `table_schema`, `table_stream` (together with `main_thread_known()`), and `new_iterator`. For iterators made the same way, the state pointer is probably null too. I still need to look at whether anything in the iternext path would survive that.

The cause is that construction is open at all. Only the module can give these objects a source or a state, so a bare instance is never valid. Checking for null in every method is the wrong layer. The error shows up late and names nothing, and any method added later has to remember the check. So I want one shared `refuse_new`, put in as `Py_tp_new` in both `TableType` and `IteratorType`. It looks up the type's `__name__` and raises TypeError "cannot create '%U' instances". If the attribute lookup fails, its own exception is already set, and it returns null either way.

I also considered keeping the slot arrays as they are and tightening the null checks. That leaves iterators exposed and keeps scattering the same check through every method. A tp_new that refuses closes off both kinds of object at the single point where they come into being. Objects the module makes itself do not go through tp_new; they come from `new_object(spec)`. That path needs checking to confirm it allocates directly and does not call the type, since calling the type would now fail. With construction closed, `source_of` can simply return the pointer, and the three null checks go away. `table_stream` keeps its `main_thread_known()` test.

The slot arrays each grow by one entry, so both `std::array<PyType_Slot, 4>` declarations become 5 to hold the new slot plus the zero terminator. If I miscount, the initializer either fails to compile or drops the terminator, so this is worth checking by eye. Deallocation of objects made by the module is unchanged.

While in this header I also want to fix some naming. `opens_again` describes what the caller does with the answer, not what it checks. It tests `stat` plus `S_ISREG`, so it becomes `is_regular_file`. The two places that set `source->opens_again` in the extract and sample paths call it by the new name. The field keeps its name, because there the meaning does fit. The capsule comment talks about "exported" and an "empty" result, which matches neither the parameter names nor the behaviour. It should say that the capsule owns the exported structure, and that the function returns null, with the structure released, when no capsule can be made.

A test should call the type of a returned table and the type of each iterator kind, with and without arguments. Each call should raise TypeError with a message naming the type. A test should also confirm that schema export, streaming and iteration still work on objects the module makes. Subclassing these types from Python probably needs a look as well, since a subclass would inherit `refuse_new`. That is the intended outcome, but a check would confirm it.